The fuzz regression replay tests find their corpus folders by starting from the resources directory and climbing upward. If the resources folder moves or is configured elsewhere, these tests stop finding their inputs. They should locate the corpus from the source tree root directly, so the lookup stays correct wherever resources live.

Right now ReplaysFuzzInputs builds the folder from WARDLARK_SOURCE_RESOURCES by calling parent_path() twice and then appending "fuzz/regressions/BooleanExpression". The sibling tests do the same thing in other ways: the ContentParser and Tml replays append ".." once, while this test and the ValueExpression one climb two levels with parent_path(). The two forms do not obviously mean the same thing. If the define ends in a trailing separator, parent_path() only strips an empty last element, so it is easy to land one level off. Any of these breaks as soon as the resources path changes shape. The corpus belongs to the source tree, not to the resources, so I anchor it to WARDLARK_SOURCE_DIR.

I make the same edit in all four replay tests so they agree. The build probably needs to pass WARDLARK_SOURCE_DIR to these test targets, and I still need to check that it does. The existing ASSERT_TRUE on is_directory already reports the folder path if it fails, so a wrong root shows up at once rather than as an empty pass.